Tests and benchmarks that wait for the records to settle stop waiting once the records' worker is idle. The charts' thread may still be reading ahead at that point, so they check state too early and can be flaky. Waiting should cover the charts' thread as well.

Today IsIdle reports true once the records are opened and the worker's outstanding count is zero. The test harness's SettleRecords polls that, but work posted through PostCharts goes to chartsWorker on chartsThread by a queued invokeMethod, and nothing counts it. A test can therefore go on while a chart read-ahead is still touching the records. IsIdle has a narrower meaning, "this thread may read the records", so I leave it alone and add IsSettled, which also requires a separate atomic chartsOutstanding to be zero.

PostCharts increments the counter before queuing and wraps the job so it decrements after the job runs on the charts thread. The counter is atomic because two threads touch it. One case needs thought: if the charts thread is closing and drops queued jobs, the counter never drops back and the wait only ends at its timeout. That needs a look. SettleRecords switches to IsSettled. The test that wins while another program holds the records should settle first, so the open at start has finished before it sets the busy timeout on Current().